The daily-intake and reports pages, and probably the user wizard too, reach into the personal data module's internal tables and queries. They build grid column layouts from raw field names, walk rows by hand to feed the charts, and refresh the nutrient display themselves after copying intakes. Each page has to know the module's column names. A missed refresh, or a page forgetting to re-read the gender or measurement-system choices when they reload, goes wrong silently. I want the module alone to decide how its data is shown and read, so that pages no longer depend on its storage.

Today the personal module exposes its views directly through accessors such as tblGender, tblLookupMeasureSys, tblReportWeightHistory, qryDailyIntakesDisplay, qryReportDINutrientSum and tblDailyIntakeNutrientsDisplay. The daily intake page builds its own DataSetModel over the day list. It spells out "Food/Recipe", "MealType", "Amount" right-aligned and "Unit". For deletion it calls isEmpty and asString("Food/Recipe") on the query. The reports page builds the centred "##.##" model over the nutrient sums. It hands the report weight table to WeightHistoryGrid, and its chart code loops over rows by column name, reading "Date Entered", "Weight", "Nutr_Desc", "Units", "DailyAvg" and "Nutr_Goal". After AddDailyIntakes, copyIntakes refreshes the nutrient display itself.

The root issue is that the column names and display choices live in the pages while the data lives in the module. Each caller repeats knowledge that only the module should hold. The refresh after adding intakes is a caller's duty that a second caller could easily forget.

I'll give the module factory methods that return DataSetModels for the day list, goals, current weight history, report weight history and average intake. The caller passes the parent, so the grid still owns the model. Both weight grids share one layout: a short date, a right-aligned general weight and a unit. So a file-local helper builds that model for whichever history it is given. I'll also add typed reads: dayListIsEmpty, currentIntakeName, genders, measurementSystems as description/key pairs, reportWeightEntries as date/weight pairs, and averageIntakeRows as a new AverageIntakeRow type. That type replaces the chart's nested Row, so the module doesn't depend on the chart's header. Only the tables the wizard edits through fields and its goal dialog stay exposed, namely tblPersonalInfo and tblPersonalNutrGoals. The alternative is keeping the raw accessors and adding helpers beside them. That would leave the door open, so I'm removing the accessors outright and letting the compiler find every user.

The wizard's gender and measurement combos lose their direct view access. They need to know when the lists were read again, so I'll connect rowsReset on m_genders and m_measureSystems to a new choiceListsChanged signal. The range-for over the two pointers uses static_cast to DataSet*, though both views have the same type, TableView. The refresh of m_intakeNutrientsDisplay moves into AddDailyIntakes, after rereadDayList, and runs whether or not the add succeeded. Previously the page also refreshed whenever AddDailyIntakes was called. With no copies it skipped AddDailyIntakes but still refreshed, and that no longer holds.

A few edge cases. A null or missing "Date Entered" goes through DateFormat::day just as before. Rows come back in the views' order. measurementSystems keeps the "MeasurmentDesc" column name exactly as the table spells it. Callers still have to be checked: the wizard's combo setup and anything else that used the removed accessors (probably the goal dialog or weight grid code) need a look. The reports page's DataSetModel and DateFormat includes may now be unused there.

Tests should pin down a few things. Each factory model has the right headers, alignment and format. genders and measurementSystems return entries in table order, and measurementSystems pairs each description with its ID. reportWeightEntries and averageIntakeRows mirror the views row by row. choiceListsChanged fires when either choice list resets. After AddDailyIntakes, the nutrient display has been refreshed without the page doing it.